When the single-instance socket cannot be listened on (for example, a stale socket is left behind), the program should still start. It should retry once and, if that also fails, run without the socket and report this on standard error instead of failing. The caller should also be able to tell whether a later start can reach this process.

The class header only promises that becomePrimary() returns true when this process runs the program. It says nothing about what happens when the QLocalServer (the member named server) cannot listen on socketPath. Today a leftover socket file, or any other listen failure, probably leaves the user unable to start the program even though they hold the lock. I want a private listen() helper that becomePrimary() calls. When the first attempt fails, it removes the socket and tries once more. If that also fails, the program keeps running, prints a note on stderr, and still counts as primary.

The downside of carrying on without the socket is that a second start cannot reach us. Its request to restore the window finds nobody, so it gives up after its wait rather than bringing our window forward. The header comment has to spell that out. I'll add a listening() accessor that forwards server.isListening(), so callers can check this state. The implementation and the call sites still need a look. A test should cover three cases: a stale socket file is cleared and listening succeeds; a socket that cannot be bound at all still gives primary status with listening() false; and a secondary start then times out cleanly.